Setting the sound volume to zero does not survive a restart. The next start treats a stored 0 as if no volume had been saved and plays at the default instead. A silenced card should stay silent after restart. Only a file with no volume at all should fall back to the default.

Right now SavedData holds sound_volume as a plain double that defaults to 0.0. The reader in read_saved_field stores whatever case 13 parses, and the writer emits it as it is. Startup only takes the value when it is above 0.0. So there is no way to tell a volume the user set to silent from a file that never had one, and zero loses. The fix is to make the field an optional double, so that an absent value is a state of its own. Then startup can accept any stored value of 0 or more and cap it at 1.0. That keeps 0.5 only for a missing volume or a negative one.

In this file, case 13 has to read into a local double and assign it to the optional. When writing, I emit value_or(0.0) for an absent volume. The file format then keeps writing a number, and the JSON writer stays as it is. Other readers probably still see a plain number. The setter test's field accessor and the startup rules table need updating too. Tests should pin several things. A file without sound_volume reads as none. A stored 0 reads as 0. An absent volume is written as 0.0. Calling set_sound_volume with 0, 0.25 or 1 gives that same volume at the next start.